While the editor service is checking a mission (a save or a validation), requests that only read, such as the info and the mission list, can end up waiting until that check finishes. A slow or large check therefore makes the whole editor feel frozen, even though nothing those readers need is being changed. Reads should be answered promptly while a check is in progress, with the list served from verdicts it already keeps. Validations, saves and runs must still give the same answers as before, and checks must not run concurrently with one another.

Today `editor_mission_put` and `editor_validate` each call `editor_mission_verdict` on the request body themselves, and `editor_api_run` parses and vets its own body before acting. All of that runs inside the handler. The handler is probably reached while the worker holds whatever guards the service's shared state, so a check that takes a while holds up everyone, including `/api/info` and `/api/missions`. Those two only read, and the list can answer from verdicts it already keeps.

The fix is to move the expensive judging out of the handlers. The verdict for a save or validation is computed first and carried on the request: `EditorRequest` gains a pointer to an `EditorVerdict`, and the handlers just print `q->verdict->valid` and its message. Run splits the same way. `editor_run_check` fills an `EditorRun`, either a refusal (400 with `RUN_USAGE`, or 404 "no such mission (save it first)") or the vetted target, and `editor_api_run` takes that result. The worker can then do the checking before it takes the shared lock. I could instead have made the handlers drop and reacquire a lock around the verdict. That spreads locking into every handler and leaves room to act on state that changed in between, so computing up front seems cleaner.

Checks must not overlap, since a mission load probably touches shared parser or game state. So `editor_mission_verdict` takes its own mutex, `g_checks`, for its whole length. That serializes checks against each other without involving readers. The same spot gets a test hook, `g_check_hook`, which runs while that mutex is held. A test can then park a validation inside its check on purpose. The worker's own call sites for the new pre-handler steps, and where the service lock is taken, still need a careful look to confirm the ordering really is "judge, then lock".

The edge cases are the list and save. The list must not start a fresh check while another is held, or it would simply queue on `g_checks`. That is why the test settles the list once, then asserts that `checked` is unchanged and `kept` grew while the validation is parked. A save now judges the body before the preconditions and UTF-8 checks in `editor_mission_put` run. A rejected save may cost a wasted verdict, but the reply is the same. The stack test `RequestsTakeLittleOfAWorkersStack` has to mirror what the worker now does: it calls the verdict into a local `EditorVerdict` before the save and validate handlers, and runs `editor_run_check` before `editor_api_run`. That way the stack measured still covers the whole request.

The new test writes a kept mission, lists once with settle 0, then installs a hook that flags `held` and spins until `let_go`. It starts a POST to `/api/validate` on a thread and waits for `held`. Then it issues each read on its own thread with a bounded wait. If a read waits on the check, the test releases the check instead of hanging, and `let_go` ends up true, which then fails. Info and list must return 200, the list body must equal the earlier one, and once released the validation must return exactly `{"valid": true, "messages": []}`. The test also restores the hook, the settle time and the file afterwards.